Units disagree about what to output when a sample goes non-finite. The state-variable filter turns an infinity into the largest float of its sign, while the phaser and the sample-and-hold turn it into silence. A full-scale spike hurts ears and pins a host's meters. Every unit should follow one rule: non-finite samples become silence, and finite samples pass through bit for bit. That rule should hold in both scalar and SIMD paths.

Right now the shared header's `silenceNonFinite` zeroes non-finite samples in a loop. The phaser builds its own lane mask inline from an abs-mask and FLT_MAX, and the hold unit has its own `holdable` ternary. The state-variable filter has a private `mend` and a SIMD `mended` that clamp infinities to ±FLT_MAX and only zero NaNs. So one plug-in emits a maximal spike where the others go quiet. I want the rule written once in the utility header, as a scalar `finiteOrSilence` and an `__m128` overload, plus `finiteLanes` for callers that need the mask itself. The phaser needs that mask to reset its state.

The lane test is |v| <= FLT_MAX. Both infinity and NaN fail it, and so do NaN lanes, because an ordered compare with NaN is false. The AND then leaves finite lanes untouched, including -0.0 and denormals. That is why I use a mask and not a clamp or a max/min. I'll replace `mend` with `silenceNonFinite`, `mended` with `finiteOrSilence`, and switch the phaser and the hold unit over, then drop the now-unused `<limits>` and `<cfloat>` includes there.

A test should pin down three things. ±inf and NaN become 0. Finite values stay bit-identical, including ±FLT_MAX, -0.0 and a denormal. The lane version and the block version agree on a mixed vector.